The report engine takes data through a fetch protocol. Printing looks up field handles by name, installs a callback that is called once per detail record with a blank record, and sets values through handles whose targets exist only while the callback runs. This stateful back-and-forth is hard to follow and hard to test, and anything wrapping the engine must rebuild the same machinery. The report's records should instead be handed to the engine as plain values in one call, replacing any given before. Fields the template does not use should be ignored. Layout and painting should behave as they do today.

Today Qt_Report_Engine keeps a Report_Engine_State holding the definition, the fetched records as vectors of QString, a raw `current` pointer to the record being filled, and a vector of field handles. field_by_name hands out a Template_Field that holds only a weak_ptr to that state, so it goes silent after the next load. fetch_records clears the records and bumps the generation. Then it loops: it makes an empty record sized to the template's field names, points `current` at it, calls the callback, and drops the record when the callback sets `end`. A scope guard resets `current` in case the callback throws.

The need comes from the interface itself. Data flows from the engine into the caller and back through side effects on handles. The weak_ptr, the raw pointer and the guard exist only to keep that dance sound. Every other Report_Engine, such as the record-capturing engine in the benchmark, has to rebuild its own Field class and fetch loop. Passing the records in as values removes all of that.

My plan is to replace field_by_name, set_fetch_record and fetch_records on Report_Engine with a single set_records(const Report_Records&). I will store the records as Report_Row, and map them to the template's field indices through a shared helper, report_rows, given the definition's field_names. Putting that mapping in one place lets the Qt engine and the capture engine agree on it, instead of each indexing by name. I could have kept the callback and only hidden the handles, but that would keep the lifetime problem. Since the whole record set is small and known up front, value semantics fit.

On edge cases, a record may carry a field the template lacks. The interface comment says such a field is left out, and that needs checking in report_rows. Fields a record does not give probably stay empty, as blank records did before. A later load replaces the state, and with it the records, so set_records must be called after loading. That matches the old order of load, then fetch. set_records bumps `generation` so the layout cache is rebuilt. The handles no longer need resizing in load_from_path, and Template_Field and the fetch pointer go away. Printing code, meaning Report_Print_Job and the print command, must stop taking tagGrid_Report_Field and Report_Data and build Report_Records itself. The benchmark output step no longer calls fetch_records. Those call sites still need a look.

The tests should move from the fetch lambda to building Report_Records with text_record. They should keep pinning the same output: multi-page tables, first-record values outside the detail band, rows taller than a page, and fields unknown to the template being ignored.